The converter only understands GeoKuk and OSM Tracker Storage tile trees. Users also have TMS folders, which use the same zoom/column/row paths as OSM Tracker Storage but count rows from the south, and MBTiles files. These should be selectable and named in the interface as "TMS" and "MBTiles". A tile source should be recognised as either a folder or a single file, depending on its layout. Exporting a map back into a GeoKuk or OSM Tracker Storage tree also needs the exact folder and file name for each tile, and that name must read back to the same tile.

Today LayoutCaption names only the two folder layouts, and DecodeOsmTrackerStorageKey is the only decoder for zoom/column/row paths. It turns a relative path into a TileKey whose z counts down from kZoomBase. A TMS tree has exactly that shape, so I want to reuse the OSM decoder instead of writing a second parser. The TMS decoder then flips the row: with zoom being kZoomBase minus z, the last row is 2^zoom − 1, and the flipped row is that value minus the decoded row. Two limits matter here. At zoom 31 the last row still fits an int, but above that no int can hold the rows, so such paths are not tiles. A row past the last one for its zoom is not a tile either. The arithmetic is done in long long so the shift and subtraction cannot overflow. I rely on the OSM decoder never producing a zoom below zero, because the shift would break; that still needs a check.

The session has to know whether a layout is a folder or a file, because an MBTiles source is a file. A small predicate that is true for GeoKuk, OSM Tracker Storage and TMS keeps that choice in one place. The session tests then expect a plain file to report NotMbtiles when the layout is detected, and NotAFolder when a folder layout is chosen. The web-Mercator area check elsewhere covers OSM, TMS and MBTiles, but not GeoKuk.

For export I need the reverse of the decoders. Both layouts put the zoom in the name as one or two decimal digits, so a shared helper accepts zoom 0–99 and only non-negative x and y. Any other key gets no path, so it is never written under a name that reads back wrong. GeoKuk names are name_zoom_x_y.kachle with x and y as at least seven lower-case hex digits. The four folders are built from the first two, then the next two, characters of x and y. snprintf does the formatting, so the file needs cstdio. OSM paths are zoom/x with y.extension as the file name.

Tests should cover the row flip at zoom 0, 1 and 16, the zoom-31 edge giving INT_MAX, and rejection of an out-of-range row, of zoom 32, and of a non-tile suffix. They should also check that GeoKuk names for large, small and eight-digit keys decode again, the exact folder strings, and rejection of zoom 100, zoom −1 and negative coordinates.